Arithmetic on Variants that mixes a double with another kind, such as a Currency times a double, can produce a result beyond double range that silently becomes infinity. It should raise EOverflow, as plain double arithmetic does, so callers see consistent errors.

In `Arithmetic`, the Double and Date branches compute through `FloatOp` in long double and then simply `static_cast<double>` the result. A product like `Currency{INT64_MAX}` times 1e300 is finite in long double, so `CheckFloat` never complains, but the narrowing turns it into infinity with no error. The fix is to run the narrowed value through `CheckFloat` together with the original operands. `CheckFloat` probably raises when the result is infinite while the operands are finite. Checking after narrowing is the right place because checking the long double result alone cannot catch this case.

I am also moving Integer/Double pairs onto a fast path. It must not swallow overflow: a non-finite result falls back to the general path, which now raises. The tests should pin down three cases that all throw `EOverflow`. The first is `VarAdd(1e308, 1e308)`, which covers the fast-path fallback. The second is `VarMul` of `Currency{INT64_MAX}` by 1e300, which covers the narrowing. The third is `VarDiv(1e308, 1e-10)`. Division's route still needs a look to confirm it gets the same checks.